The balance chart and the embedded web view each carry their own copy of the same plugin-loading routine. Both try the application directory first, then a build-configured directory, and keep the last error message. Because the copies are kept by hand, they can drift apart. The same lookup order and error reporting should live in one shared place so that every optional module loads the same way.

Right now `Olusturucu` in the balance chart code builds a two-entry list: `QCoreApplication::applicationDirPath()` and `DORVANTO_GRAFIK_MODULU_DIZINI`. For each entry it constructs a `QLibrary` from that directory plus the module base name and tries `load()`. If the load fails, it records `errorString()` and moves on. If the load works, it resolves `dorvanto_bakiye_grafigi_olustur` and stops at the first non-null pointer. Otherwise it records the error again. `WebGorunumuOlustur` repeats this loop almost word for word with the web module name, its own directory macro and `dorvanto_web_gorunumu_olustur`.

I will move the loop into a common helper that takes four things: the module base name, the symbol, the fallback directory and a `QString&` for the error. Each caller keeps its own static pointer and static `sonHata`, and only calls the helper while the pointer is still null. That keeps the current caching, so after a failure we retry and refresh the message on the next call. The helper has to keep the application directory first and fill in the error on both a load failure and a missing symbol. Without those, the messages users see would change.

With the loop gone, the `QLibrary`, `QCoreApplication` and `QStringList` includes can go from both files. Any other places that load modules probably need a look too.

A test should pin down four things:
- the application-directory copy wins over the configured directory;
- the fallback is used when the first location fails;
- a library without the symbol leaves a non-empty error and returns null;
- a successful resolve is cached across calls.